When a calibration file dialog opens and no file for that kind is remembered in the panel settings, it starts in the parent of the program directory instead of the program directory itself. This affects the reference, set-value and actual-value files. A dialog should start in the folder of the remembered file when there is one, and in the program directory when there is none. After a set-value file is saved through the dialog, storing the panel settings should record that file. The other two entries should stay as they were. Otherwise users land in the wrong folder every time and their last choice is lost.

Today chooseFile builds the FileRequest start directory by taking rememberedPath(s, file) and calling std::filesystem::path(...).parent_path() on it. That is right when the remembered value names a file such as dir/cal/ref.ini. But when the settings file lacks the key, the remembered value is the bare program directory, as the stored-back value in my test expects. Its parent_path is then the directory above, so the dialog starts one level too high.

I don't want to special-case the missing key in the settings loader. Keeping the program directory as the default is what gets written back, and the test expects calibrationActualValueFile to come back as dir. So the fix belongs where the start directory is derived. I'll use directoryOf on the remembered path: a path that is a directory stays as it is, and otherwise its parent is taken. It has to work when the remembered file, and even its folder, do not exist on disk. In the test, dir/cal/ref.ini is never created, yet the dialog must start in dir/cal. So it probably can only treat a path as a directory when it really is one, and fall back to the parent otherwise. A trailing separator is another case I should keep in mind.

The test goes in the panel settings tests, since the remembered paths come from how settings are loaded. It writes a settings file with only CALIBRATION REFERENCE VALUE FILE set, builds a Session with ScriptedOperator and RecordingGraphs, and calls loadPanelSettings. Then, for each CalibFile kind, it answers the dialog with an empty FileChoice. It checks three things: loadCalibrationFile returns -1, the last request's startDirectory is dir/cal for the reference and dir for the other two, and defaultName is CalibrationReferenceValues.ini, CalibrationSetvalues.ini or CalibrationActualValues.ini.

Next it answers a New choice of dir/set.ini and checks that SaveCalibSetvalueToFile returns 1 and storePanelSettings returns kIniOk. Reloading must give the new set-value path, the unchanged reference path and dir for the actual values. That pins down both the start directory and the round trip of the last choice.